The statement tests are flaky under parallel ctest. Every test process in the binary writes its fixture library files into the same build folder. One process can rewrite a file while another is reading it, so a read can see a half-written file. The tests should stay isolated when run in parallel.

Right now ensure_test_library builds its fixture tree in a single fixed place, VELIX_BINARY_DIR + "/statement_test_library". It creates the "sub" folder and writes the files the grammar tests read. The `made` flag only guards against repeat work within one process. ctest starts a separate process for each test of this binary, so each of those processes rewrites the same files. A test in one process can then read a file that another process is halfway through rewriting. A lock or an atomic rename would have to handle every file. A folder per process is simpler: I add the process id from ::getpid() to the folder name, which needs <unistd.h>. Since `dir` is a function-local static, the name is fixed once per process, and every test in that process still shares it.

The BySync fixture has the same problem with "by_sync_test", so it gets the same suffix. Leftover folders will build up in the build tree. That is acceptable, but cleaning them up probably deserves a look. The real check is running the suite with ctest -j and seeing it stay stable.